Reading a single study from the SQLite storage should depend only on that study's own rows. A process calls this when it first meets a categorical parameter, so it runs often. Its cost should stay flat however many other studies share the file, and a damaged unrelated study should not break it. A damaged study should still fail on its own read with a storage error. A missing id should still report study-not-found. Listing every study should still fail when any study in the file is damaged.

Today `SQLite3Storage::get_studies` takes the connection lock and prepares a statement over `studies` ordered by `study_id`. It also prepares four per-study statements: directions, user attributes, system attributes, and the `DISTINCT` join over `trial_params` and `trials` that recovers category labels. The outer query stays open while the per-study statements run, so the whole list comes from one read transaction. All the decoding of one study lives inside that loop body, so nothing can read one study without walking the others. I expect `get_study` is built on top of this walk, so its cost grows with the file and it fails on the first bad row anywhere. I still need to confirm that.

My plan is to lift the per-study body into a small reader, `StudyReader`, in an anonymous namespace. Its `prepare` builds the four statements once per call and passes along any prepare error. Its `read(study_id, name)` binds the id into each statement, using `ResetOnExit` as now, and returns a `PersistedStudy`. `get_studies` keeps its outer cursor and calls `read` for each row, so the one-transaction property and the statement reuse across studies both stay. `get_study` looks up one name by id, reports `StudyNotFound` when there is no row, and then calls the same `read`.

I considered filtering the full list by id. That keeps both faults, the growing cost and the cross-study failure, so I rejected it. Writing a separate single-study path with its own queries would duplicate the direction, attribute and label decoding, and the two paths would drift apart.

The test should set up one healthy study and two damaged ones. In the first, a direction is rewritten to lowercase `'minimize'`. In the second, a trial's `distribution_json` is `'not json'`. The healthy study gets two directions, one user attribute, one system attribute, and a categorical param whose choices recover to `category_labels:c:0` = `s:x`. The test then checks that `get_studies` fails with a storage error, because the list still fails on the first damaged study. It checks that the healthy study reads back in full, including the recovered label merged with the stored attributes. The direction-damaged study should fail with `StorageError`. The label-damaged study's message should start with "JSON serialization failed: ". An id past the last study should give `StudyNotFound`. While I'm in the test file, the attribute-key loop can use `str_cat`.

A benchmark should time `get_study` over 500 rounds. It should do this once with just the one study in the file and once with 1000 others inserted directly, each with a direction and a label attribute. That shows the flat cost this change is for.